Today CPUID yields a single variant, and the rule that a processor reporting SSE to an operating system that refuses it falls back to x87 lives only inside initialise. The tests and benchmarks therefore cannot ask which kernel variants actually run on this machine, and a front end that carries the plug-in cannot pin a particular variant for comparison. I want one answer to both questions, with the fallback rule kept intact, and a front-end request that is honoured only where the processor runs the variant.

At present choose_variant reads the processor features and returns one variant: AVX2 on x86-64 where reported, else SSE, else 3DNow!, else x87. initialise_with then calls sse_runs and demotes SSE to x87 when the trial fails. The decision is split across two places, and nothing reports which variants run. Adding a separate "list what runs" function next to choose_variant would copy the trial rule a second time and let the two drift apart. So I am replacing both with one query, usable_variants, which returns a bit set of variants that run here and the one initialise takes. The rule itself goes into usable_variants_for, which takes the features and the trial result as arguments so it can be tested without the real processor. usable_variants runs the XORPS trial only where CPUID reports SSE, so the trial is not run on processors without it.

The edge cases need care. x87 always runs. On x86-64, 3DNow! always runs over the portable two-lane layer, even when CPUID does not report it. SSE runs only where it is reported and the trial passed. A refused SSE must still yield x87 as the choice, even when 3DNow! is reported. LifecycleServices shrinks to one processor callback, and initialise applies any front-end request through a single helper: the request is taken when its bit is in the set, else the processor's choice. I am also adding a names table for printing. Tests should pin down the refused-SSE-with-3DNow! case, the x86-64 3DNow! rule, and a request outside the set falling back to the choice.